Several test sources each set up their own global GUI framework environment for GoogleTest. The screen harness and the content tests both do it. When they end up in one test program, the framework is initialised more than once. Each test program that makes components should get exactly one GUI environment, held in a single place.

The screen harness source defines JuceEnvironment. It is a ::testing::Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment at static-initialisation time. The content test file registers an identical GuiEnvironment. A shared environment source already exists with the comment "One JUCE GUI environment for the whole test run". So any binary that links the harness together with that file, or with the content tests, registers several environments. That stacks initialisers and runs the message-thread setup more than once. The harness file probably dates from before the shared file and was never cleaned up.

I will delete the anonymous-namespace environment and the now-unused <memory> include from the harness. The content tests get the same cleanup. I still need to check that every test program using ScreenHarness links the shared environment source, or its components will run with no GUI framework. A good check is that a component test still runs in such a binary, and that only one environment is registered.